Units that send fault reports each hold a swappable reporter so tests can capture what would be reported. Today each one redeclares that callable type and its own fallback to the real reporter when none is given. I want a single shared way to do this, declared next to reportError.

Right now BackendClient keeps a std::function<void(std::string_view)> called report_ and a private report() member that calls it or falls back to reportError. The transport source declares its own Reporter alias for the same callable. These are two copies of one idea, and every new unit that reports faults would add a third. The header that declares reportError is the natural home. I'll put a Reporter alias there and a reporterOrDefault that returns the reporter passed in, or a lambda forwarding to reportError when it is empty. The header then needs <functional>.

I resolve the fallback once, at construction, rather than checking at every call. Callers can then invoke report_ directly, which lets BackendClient drop its report() helper and make report_ const. The declaration order matters here. Members are destroyed last to first, so report_ has to come before transport. The transport's destructor completes waiting calls, and their reply handlers then still find report_ alive.

The transport source must drop its local alias. Tests should check two things. An empty reporter yields a callable that reaches reportError and its repeat window. A supplied reporter is returned and used as is.